When a mapped WAV file keeps being rewritten, the view behaves badly on the paint right after the first change. If the file changes again within a tick of the paint that followed it, the view either reloads again straight away or draws whatever mix of old and new samples the mapping holds at that moment. That is a torn waveform on screen. In that case the paint should draw the view without the waveform. The file should come back on screen when the periodic watch next looks and follows it.

Today a paint that finds the mapped file changed follows it, reloads and draws the fresh waveform. That part works and the first change in the new test should keep matching FreshPicture(path, 1.0, 0). The trouble is a second write landing within a tick of that paint. The mapping's bytes are probably already different again by then. The next paint then has two poor options. It can reload once more, which lets a writer that never stops drive a reload on every repaint. Or it can draw straight from the store, which now mixes old and new samples. Neither should reach the screen.

My plan is to rate-limit following from paint. A paint that finds the file changed again so soon after the last follow should not reload. It should also not trust the samples, so it draws the view with the trace left out. The regular watch, on its own cadence, then does the follow, and the next paint shows the file again. I prefer this to freezing the previous bitmap, because the view has no trustworthy picture of the current file. I also prefer it to dropping the rate limit, because that spins on every repaint. It needs a look at how paint and the watch share the "last followed" time. The existing test, where a picture drawn while the file is written is not shown, has to keep passing.

The test should pin down three things. First, the first change is drawn exactly as a fresh load. Second, the second change produces zero pixels in the trace colour RGB(0, 100, 200), while a fresh picture of the same file does have trace pixels, so the check is meaningful. Third, after ASecondPasses the paint matches a fresh load again. Counting the trace pixels needs std::count from <algorithm>.